Several engine source and header files are still wrapped to an older, narrower line width, so they disagree with the wider width the rest of the code now follows. They should be reflowed to that width with no change in behaviour, so that formatting checks stop flagging them and future edits stay consistent.

Today ContainerWriter::StartData splits its HashChunk check so the `return code::CHUNK_HASH;` sits on its own line, and the EncryptChunk signature breaks after `length` even though more fits on the first line. The same early wrapping shows up in ContainerReader (StartData, HashChunk, CheckDigest), in FileKey::Encrypt and Decrypt and their declarations, in the key helpers FromBytes, SetFileKey, SetFileKeyWithNewIv and DeriveFileKeyWithNewIv, and in the GCM Run declaration. None of this is wrong, only out of step with the wider limit, which the formatter configuration probably already sets.

I'll run the formatter over all of these files instead of rewrapping by hand, so the break points are the ones the tool would choose. Every statement must keep the same logic. The single-statement `if` joined onto one line still returns on exactly the same condition, and the rewrapped `&&` and `||` chains keep their operands and grouping. No tests need new cases. The build should still pass, the existing tests should still pass, and a formatter check should report nothing left to change.